The inspect command can't read a sealed bundle, meaning a zip that has been encrypted for its recipients and saved as "<zip>.p7m". Today the user has to decrypt it by hand to a plain zip on disk and then inspect that copy. The command should accept the sealed file directly, together with the private key (PEM) of one of its recipients given through a new --key option, and read it in memory. The default page name should come from the bundle name without ".p7m". If --key is given for a bundle that isn't sealed, the user should get a warning and not a failure.

Right now inspectBundle hands flags.bundle straight to inspect::InspectBundle(path, now), which knows zips, first chunks and work folders. defaultPage drops a "_chunk" suffix, keeps the last path component and removes ".zip". For "x.zip.p7m" only ".zip" would be checked, so the page would be named "x.zip.p7m_inspect.html". I'll strip ".p7m" first and ".zip" after it, so a sealed bundle gets the same page name as its plain zip.

I'll put the choice in a small helper, inspectOf. If inspect::IsSealedName says the bundle isn't sealed, the helper calls the path-based InspectBundle as it does today. A key given in that case only produces a warning, because it does no harm and an error would be heavy-handed. A sealed bundle goes through inspect::OpenSealedBundle(bundle, key, {}), and the resulting Bundle is passed to the InspectBundle overload that takes a Bundle. Decrypting in memory needs the new OpenZipBundleInMemory, which takes ownership of a malloc'd buffer and frees it even on error, so no plaintext copy ever reaches the disk. I'd rather not have InspectBundle itself know about keys. Keeping the key in the CLI layer leaves the inspection API free of credentials. Errors from opening still get wrapped with "can't inspect <bundle>". I still need to check what OpenSealedBundle returns when the key is empty or wrong, and what {} means for its limits.

Tests should cover defaultPage for "dir/a.zip.p7m" → "a_inspect.html", the warning when --key goes with a plain zip, a sealed bundle opened with the right key, and a clear wrapped error with a wrong or missing key.